The sources no longer follow one formatting style. In the preview page code, `case` labels sit one level deeper than their `switch`, while other code puts them level with it. Include groups are split and ordered differently from file to file, and many lines run past the usual width. I want the whole project formatted one consistent way, so that reviews show only real changes and a formatter can be run without churning unrelated lines. Behaviour, messages and test expectations must stay exactly as they are.

The preview page source has two `switch` statements. One is in `PreviewResult::message()` and the other handles `page.problem` in `WritePreviewPage`. Both indent their `case` labels one step inside the `switch` and their bodies a further step. The command-line tool's `DescribeTemplateProblem` already keeps its labels level with the `switch`, but it puts each body on the same line as its label. There is also a blank line between the Qt includes and `<string>` here. The other sources differ in the same small ways. Some have blank lines inside include groups or headers out of alphabetical order, some have trailing comments aligned to odd columns, and some have lines far wider than the rest of the code.

I want one style applied mechanically across these files. It puts `case` labels level with the `switch` with one body statement per line, and it keeps system and library includes together without blank lines inside a group. It sorts project headers alphabetically, aligns trailing enum comments to a single column, and wraps long expressions and argument lists. I could instead change each file toward whichever habit it already has, but that leaves the inconsistency in place. The labels-at-switch-level form is already what the CLI code uses, so this file moves toward it rather than the other way round.

Because this is only whitespace and ordering, the care goes into not changing meaning. The Japanese message strings and the `.arg(file)` calls must come through byte for byte, and every `break` and `return` must stay attached to the same label. Reordering `settings_file.h` after `page_compose.h` is probably harmless, but it still needs a look to confirm neither header depends on the other being included first. Splitting string literals, such as the byte-order-mark case in the compose tests, must keep adjacent literals joining to the same bytes. Moving `<sys/resource.h>` next to the gtest include in the preview test keeps it included; only its place changes.

No test should need new expectations. The existing preview page, compose and shipped-template tests should pass unchanged after the reformat, which is the check that nothing but layout moved. If the project can run a formatter in check mode, running it over these files should then report nothing left to change.